When the transfer page is showing and a user types into the search box and presses Return, the search does not properly bring them back to the file view. The file listing should come to the front showing the search results, with the file button marked as the active one, the space indicator visible and the search text kept. Clicking the file button afterwards should do nothing further. Today, searching from the transfer page leaves the window in an inconsistent state, so the results are hidden or the navigation looks wrong.

The search box sits in the window chrome, so it stays usable while the stacked widget shows the transfer page. Pressing Return there probably runs the normal search path: it changes the listing and crumbs on the file page, but nothing switches the stack back to the file page or updates the navigation state. So the results land on a page the user cannot see, the "Selected" property on filebtn stays off, and spaceLabel likely stays hidden because it only shows on the file page. A later click on filebtn would then treat the file page as newly entered and possibly reload the listing, throwing away the search results.

I want the search entry point to switch pages first, ideally through whatever routine the file button already uses to activate the file page, so that the Selected styling, spaceLabel visibility and the DiskNavigateBar row all come from the same code. I need to check that this routine does not reset search mode, clear the search text or start its own root listing. If it does, I either have to move the search step after it or split the pure page switch out from the reload. The search must still happen only once, and the text has to stay in the box.

The test puts one file in the root, opens the window, clicks tranferbtn and checks that the stack shows transferpage. Then it types into searchLineEdit and presses Return. It should check that filepage is current, filebtn has Selected true, spaceLabel is visible, search mode is on, the text is kept, the only entry is the matching file, and DiskNavigateBar is on row 0. Last, it clears the server request log, clicks filebtn, and expects no requests, which shows the button is already active.